The knock spectrometer page redraws too much. Every 50 ms a new spectrum arrives, and each one redraws both the spectrum chart and the waterfall in full, axes and all. The waterfall also keeps every spectrum bin, including those above the top of its frequency axis. This wastes CPU while listening. Only the parts that change should be redrawn, and the result should look the same as a full redraw. A hidden page should keep its history without drawing and catch up when it is shown again.

Today the panel's header declares the waterfall as a plain QCPColorMap. From the setup code, the map is sized to WaterfallColumns by 2 once, and then refresh works out the rate and bin width again on every tick that brings new spectra. As I understand it, each spectrum then causes a whole-widget replot of both QCustomPlots. The fix is to stop redrawing things that have not changed. The spectrum line gets its own layered series in the chart kit. The waterfall becomes a TKnockWaterfall subclass that can push new columns and colour only those columns. It sits on its own buffered "waterfall" layer above "main", so a new column redraws that layer and the axes stay as they are.

In the header I need an FWaterfallLayer pointer. I also need FRate, so the rows are reshaped only when the sample rate changes. I keep only the bins up to the first one whose cell reaches past WaterfallTopKHz. I keep FLastSpectrum and FHaveSpectrum so that ShowSpectrum can draw the newest spectrum on demand. I add FDrawOnShow together with a showEvent override. A hidden page still pushes history into the map but does not draw, and it draws once when it is shown. The kit's marker layers are switched to logical mode, because a buffer for them would only add cost. The test should count full replots against layer replots and column colourings. It should check that the waterfall has fewer rows than there are Bins and that its upper range still reaches 20 kHz. It should also compare a grab after layer-only updates with a full drawing.